The download test table has grown into a mix of two things: rows that pin down each distinct status text a download can end with, and rows that just try particular faults (silence, line noise, an over-long reply, an unanswered lookup) at one chosen packet. Every fault is supposed to be exercised at every place by the fault matrix test, so those one-off rows only duplicate it. One of them also needs a loose "ends with" match on the final status. I want this table to hold only the end texts, each compared exactly, so a wrong or extra status prefix fails the test.

Right now the `end` column has two meanings. A leading "*" means the status only has to end with the rest of the string, and anything else means an exact match. The test sorts this out with a `startsWith('*')` branch inside `QVERIFY2`. Only the "line noise" row (`garbage@2`, expecting "* Packet error") uses the wildcard. Besides that row, the table has "no reply" (`silent@1`), "long reply" (`long@1`) and "lookup unanswered" (`silent@3`). Each puts one fault at one place, and a test that places every fault at every place should cover them.

I am dropping those four rows. I'm keeping the ones whose job is a distinct end text: the plain success, the refused packet, CP=4 on the last packet, the short reply (a partial reply followed by the timeout text), the device hanging up, and the Q412 status refusal. I'm also keeping the break rows, which are about replies going unawaited. With "line noise" gone, nothing uses the "*" form. So I can drop the wildcard branch and its comment and use `QCOMPARE(m_window->status(), end)`. That is stricter, and it prints both values when it fails. The other checks stay as they are: "Download Complete" must not show up among `m_statuses` unless it is the expected end, and the captured wire and the replies are still compared.

Before I delete anything, I still need to check that the matrix really does cover silent, garbage and long faults at the packets these rows used. That includes the lookup position behind `silent@3`, because after this the lookup-timeout path would depend on the matrix alone. I also want to confirm that the `row` helper still defaults `replies` sensibly for the rows that pass none. What the remaining rows have to pin down is each exact status string, with no loose suffix matching left.